The once-a-second clock follow for the opt-in rules and the kept session lives directly in Sundown. It sprawls across several member functions and bookkeeping fields, which makes it hard to read, test or change alone. It should sit in one self-contained piece that keeps today's behaviour.

Right now Sundown holds clockRun, clockFollowed and lastWallSecond, and it spreads the work over five members. approveMatch arms the follow when any rule is following or clockWanted says a rule is on or keepSessionOnRestart is set. followClock drops stale runs by run number, feeds secondOfPlay to the rules that time it, looks at the clock, and then re-arms or clears clockFollowed. followClockIfWanted runs each canvas frame and picks the follow up again once the wall second changes. I'm moving all of that into a ClockFollow object built with Sundown, matchRules and keptSession.

Sundown then keeps two calls: kickOff(following) in approveMatch and frame() in renderOverlay. It has to be built after matchRules in the constructor's initializer list, and the member is declared after it, so that ordering holds. ClockFollow still needs Sundown for after(), for the flag lookup and probably for wallSecond. Tests should pin down that a tick from an earlier run does nothing, and that a rule switched on from the console is picked up on the next wall second.